In the client list window, deleting a client leaves the keyboard focus on the Delete button. The list's current row also no longer matches the highlighted row. After a delete, the list should keep the focus, with the neighbouring client that took the deleted one's place as the current row. Then the user can keep working from the keyboard.

Today Zmaz refills the grid with naplnMriezku and calls vyberRiadok. That clamps the old row index with qBound and calls only selectRow. The grid's current cell is left wherever the refill put it, so the highlighted row and currentRow can disagree. Clicking btnZmaz moves the focus to the button, and nothing gives it back to StringGrid1. I'll make vyberRiadok set the current cell to column 0 of the clamped row as well as selecting it. That way every caller gets a consistent current row, not just Zmaz. Zmaz then returns the focus to the grid with Qt::OtherFocusReason.

The test uses three clients, A, B and C. It deletes the middle one with the button holding the focus. It checks that the list reads A, C, that the focus is on StringGrid1, and that currentRow is 1. It then deletes the last row. The clamp should leave currentRow at 0, with the selected item reading A.